The flush-journal test that checks an opening waits out another process briefly holding the journal builds its own child-process holder inline. That duplicates the general helper in the same test file, which already starts a child holding a file with an opening's share lock. Two copies of the same fork, pipe and flock logic can drift apart and make failures harder to read. The test should use the shared helper and keep checking the same things: a short hold is waited out, and a long hold fails with a file error within a bounded time.

Today AnOpeningWaitsOutAnotherProcessHoldingTheJournalForAMoment defines a lambda, holdFor, that makes a pipe and forks a child. The child opens the journal read-only, takes an exclusive non-blocking flock, writes one byte to the pipe, and sleeps for the requested milliseconds. The parent reads that byte, closes both ends, expects it arrived, and returns the child's pid. The test uses this once with 150 ms and expects the flush journal to open and close without throwing, and once with 5000 ms and expects error code 600 in under four seconds.

Just below this test is HoldFileFor(name, exclusive, holdMs). Its comment says it starts a child that holds the file with an opening's share lock, exclusive as a delete does or shared as other openings do, and that the file is held once the pid comes back. Its tail matches the lambda: it closes the pipe end, expects the handshake with the file name in the message, and returns the child. With exclusive set to true it probably does what the lambda does by hand. I still need to check its body to confirm it takes the same exclusive lock. So the lambda is a second copy of the same logic, and only one of them will get fixed when the handshake or the lock mode needs attention.

The fix is to call HoldFileFor(name, true, 150) and HoldFileFor(name, true, 5000) in place of the lambda. One detail comes with it: HoldFileFor is a free function defined after this test, so the test cannot call it where it sits now. I could forward-declare the helper or move the helper above the test. I prefer moving the test to just after the helper. The helper then stays where it is, next to its comment and the other tests that rely on it, and no extra declaration is needed. The test's own comment about a delete holding the file exclusively and the scheduler pausing the holder moves with it unchanged.

The behaviour should stay the same. The timings stay the same: 150 ms for the hold that must be waited out, 5000 ms for the hold that must make the opening give up. The four-second bound on the failing open, the check for error code 600, and the cleanup all stay as they are. The cleanup kills the long-lived child with SIGKILL and reaps it with Wait, so no holder outlives the test. The first child is still expected to exit with status 0 through Wait. One small gain is that a failed handshake now reports the file name, because the helper streams name into its expectation.

Edge cases I need to check are all in the helper's contract, not the test. The helper must not return until the child really holds the lock, or the first case could pass without any waiting. With exclusive true it must take the lock as a delete's examination does. If its child reports failure through its exit status the way the lambda did, with codes 2 and 3, then EXPECT_EQ(Wait(child), 0) still catches a holder that never got the lock.

Nothing else in the file needs to change. The test still pins down the same two things: an opening retries through a short exclusive hold by another process, and a hold that lasts gives a file error without waiting indefinitely. I will run it together with the other tests that use HoldFileFor to confirm the move did not change their order or setup.